The test helper that simulates a user's hands misbehaves in two ways. Typing text with characters beyond ASCII, such as accented letters or emoji made of surrogate pairs, does not arrive as a real keyboard layout would send it. Clicking a check box or radio button lands in the middle of its row, which may not toggle it. Tests need both to act like a real user.

Right now Hands::type walks the string one QChar at a time and hands each to QTest::keyClicks. That works for plain ASCII. A non-ASCII letter, though, probably gets no sensible key code. An emoji outside the BMP is split into two lone surrogates, so the widget receives two broken events. I want each logical character to become one key press carrying its text. A high surrogate followed by another unit is taken together with that unit as a pair. Anything of size one below 128 still goes through keyClicks as before. Everything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the text, which is roughly what a keyboard layout delivers. A trailing high surrogate at the end of the string stays a single unit, and I must advance the index past the consumed pair. settle() still runs after each press.

For click, the centre of a QCheckBox or QRadioButton stretched across a layout row can fall in empty space outside the box and caption, so nothing toggles. For those two types I click at x 8, half height, which should hit the indicator. Other widgets keep the centre. The header comment on click needs updating to say this. Tests should pin down a check box in a wide row toggling, and typed accented text and an emoji ending up intact in a line edit.